Tests that simulate running out of memory each use a different knob, one per layer. The image loader counts "fail the n-th allocation," the terminal memory counts "let n through," and operations cap the largest block. Each test has to know the right knob and its counting rule, and the loader's knob fails only one allocation. I want one consistent way for any test to make allocations from a given point onward fail, and to turn that off again.

Today the loader tests set load_image_hooks().fail_allocation_at. In allocate_zeroed, a positive value counts down and only the allocation that brings it to zero returns nullptr. After that the counter sits at 0 and every later allocation goes through again, so "fail at 1" means exactly one failure. The memory layer's mem_fail_after(n) instead lets n allocations succeed and fails all later ones. Mixing these off-by-one conventions across fixtures is error-prone. A reload test that wants to prove "no allocation happens" is also weaker than it looks, because a second allocation would quietly succeed.

I am reshaping the loader seam to match the memory layer: load_image_fail_allocations_after(n) lets n through and fails every later one, and -1 means never fail. A shared test helper, fail_allocations_from(at) and allocations_succeed(), probably drives every layer's seam at once with at − 1. I prefer this to keeping per-layer counters, because "from the at-th on" reads naturally in tests and composes across layers. Each existing call has to be translated with care: mem_fail_after(n) becomes fail_allocations_from(n + 1), and mem_fail_after(0) becomes fail_allocations_from(1). SetUp and TearDown must reset through allocations_succeed. The loader tests should still see the memory message when allocation 1 or 2 fails, and a reload should still succeed when every allocation fails.